The DXF export draws some objects differently from the view and writes some numbers no reader accepts. A vector text that is stretched or slanted comes out as a plain TEXT with the wrong height and no width factor or oblique angle. A block placement that is turned and then scaled unevenly becomes an INSERT, and an INSERT cannot express that shape. A NaN or infinity is silently written as 0, which puts stray geometry in the file. The export should match what the view draws and leave out any entity, or header extents, that contain a non-finite number.

Today the TEXT branch of `WriteEntity` writes group 40 as `text->Height * RowLength(m, 1)` and the rotation from the first row, and nothing else. Under a shear, the length of the second row is not the text's height. The stretch along the base line is lost, and so is the lean of the upright. Every block placement becomes an INSERT, built from row lengths and one rotation. That only works when the transform is "scale along own axes, then turn", meaning its two rows are perpendicular to each other. `Real()` turns any non-finite value into 0, so a broken number becomes a plausible but wrong coordinate.

For text I split the transform into parts. The first row, normalised to (ux, uy), is the base line. The part of the second row that lies across it is the height. `along / across` is the width factor, written as group 41 when it differs from 1 by more than a relative tolerance. The part of the second row along the base line, divided by `across`, gives the oblique angle: its arctangent, in degrees, goes into group 51. I divide by the first row's length before combining rows so that a text scaled by 1e200 still gives numbers. A mirrored text (determinant not positive) gets no oblique, because this file version can only turn text over about its own axes.

For placements I add a test for whether the transform fits an INSERT: both rows nonzero and their dot product within the tolerance times the product of their lengths. A mirror passes this test, which is fine. When a placement with a source block fails the test and is not too large to draw, I recurse into the source block's objects through the source transform multiplied by m, the same way `WriteBlocks` writes them. Groups move to the same place. Neither writes anything of its own, so each child is kept or dropped by itself. I considered writing an INSERT with some approximated scales, but that would draw the wrong shape.

For the non-finite values, I make the writer able to take back a record instead of patching each call site. `BeginRecord` notes the buffer position and the current flag. Both `WriteGroup` overloads set the flag on any NaN or infinity. `EndRecord` truncates the buffer if the flag is set, restores the outer flag so records can nest, and reports whether the record was kept. `Pair` must not flush while a record is open, because flushed bytes cannot be taken back. This is why groups and expanded placements stay outside any record: the buffer should never hold a whole large group. `WriteEntity` puts each single entity (now in `WriteEntityShape`) inside a record and restores `entities_` if the record is dropped. The header's `$EXTMAX`/`$EXTMIN` block is wrapped the same way. `Real()` still writes 0 as a fallback outside any record.

Edge cases. A flattened text gives `across` = 0, so the width factor is infinite and the whole TEXT is dropped rather than written broken. A zero first row gives NaN and is dropped too. A placement that slants inside a group must pick up the group's transform, because m already includes `outer`. The header comment needs updating to describe the width factor, oblique angle, expanded placements and dropped entities.

A test should compare the output against ezdxf's own transform of a TEXT and of INSERT lines for several matrices. Some should stay INSERTs (identity, uneven scale, scale then turn then move) and some should not (turn then uneven scale). It should also include a slanting placement inside a group, and check that an entity with a non-finite number is missing and not written as zeros.